After a failed file write the download can lose its "disk full" state. libtorrent keeps sending reports after the error: upload mode, pauses, resumes, and state alerts that were already queued. Any of these can move the engine back to downloading or starting. The page then stops blaming the disk even though the download can no longer finish whole. Once a file error has happened, the disk should stay the reason until the end.

Right now `DownloadEngine` only ignores later torrent reports once `phase_` is `Complete`. In `OnTorrentState`, `kDownloading` sets `phase_` to `Downloading` whenever the download is not `Complete`. `OnTorrentPaused` bails out only on `Complete`, then sets `NoRoom` only if there is no checker or the checker finds too little free space. `OnTorrentResumed` sets `Starting`, right away or once `pausedCount_` reaches zero. So after `OnFileError` a stray state-3 alert, or a pause with room on disk followed by a resume, overwrites whatever the error left. None of these three handlers consults the `fileError_` flag.

I'll put the "nothing changes the phase any more" rule in one `PhaseSettled()` helper, true for `Complete` or `fileError_`, and use it in all three handlers. This beats adding `fileError_` checks to each handler separately: the rule lives in one place and a future handler can't forget half of it. Skipping both the pause and the resume also leaves `pausedCount_` untouched, so the count probably stays balanced. The helper needs a declaration in the header.

The test should fire a file error mid-download, then a state 3, a pause with room, a resume and half-done progress. It should assert the phase is still `NoRoom` and that the disk-space report keeps coming on later ticks.